The client suggestions under the client box are read only once per window, at the first key typed. A client saved in an offer afterwards never shows up until the program restarts, so a salesperson has to retype a name they have just entered. Starting a new offer or opening another one should pick up clients saved since. Typing must stay responsive while the names are gathered.

Right now startLoading sets m_loaded once. It fills m_names with OfferProgress(m_store).clients() on the GUI thread, then starts a QThread that reads only the order database's customers into m_customers, and addNames folds those in when the thread finishes. Nothing ever clears m_loaded, so a client first saved later is never offered. Folding tens of thousands of names into ClientNames also happens on the GUI thread, so a refresh per offer would stall keys. I'd rather mark the names stale whenever the offer is replaced than reload on every key or after every save. OfferModel needs a new signal for that, emitted at the end of setOffer after its other signals. The next key then reloads. I read the store's clients on the GUI thread, because its connection belongs there. I pass them into the thread, and the thread builds a whole new ClientNames from them plus the customers into m_read. When it finishes, it replaces m_names outright.

Edge case: a reload can be asked for while a reader is still running. I won't start a second thread. I'll set m_again and restart from namesArrived once the old thread is waited on and deleted. A missing order database still leaves the store's clients in place. The test should type a prefix with no match, wait until the names have arrived, save an offer whose client is a new name, start a new offer, and type again. That name must then be offered.